Turning scan hits into p-values is slow today. A scan yields many hit records, each carrying a motif index and a score. Every motif's null already keeps its tail tables through PwmNull.kept_tables, but no compiled entry point reads a whole column of scores off those tables in one call. What I want is a fast, GIL-free lookup that takes the motif and score columns, read in place even when they are strided fields of a record array, plus one set of kept tables per motif (or None). It should return each hit's p-value, and NaN where no table serves that hit.

Right now the extension module offers helpers such as best_first, but nothing that maps scores to p-values from a null's kept tables. The lookup itself probably lives in kernels/tails.hpp, as kernels::tails::read_off over a Table, so what is missing is the Python-facing glue. That glue has to parse the tuples that PwmNull.kept_tables produces, and it has to walk the hit columns without copying them. Doing the lookup per hit in Python would be far too slow for genome-scale hit lists.

I'll parse each table tuple into a Table with the format "dddddOOLdddOLddd". That gives tau_factor, abs, min/max score, listed_from, the neg_d and cum arrays, words_b with the coarse grid (lo, r_max, eps), and then the upper array and fine_b with the fine grid. neg_d and upper may each be None. When neg_d is given, cum must hold n_listed + 1 values, so I check that with the existing contiguous helper. An empty upper array is rejected, and so is a non-positive eps on either grid. The eps check is written as !(eps > 0), so NaN fails it too. If the tuple does not parse, I clear the parse error and raise a TypeError that names the index. The converted arrays are kept alive in a held vector of Refs, because the Table only stores raw pointers into them.

The score and motif columns come in through PyArray_FROMANY with no requirement flags. A strided field view of a hit record array then stays strided and may be unaligned, so every element read uses memcpy at base + i*stride and never a typed pointer. motif is an int32 column and may be None, but only when exactly one table is given; everything then reads table 0. I validate every motif index against the table count before releasing the GIL, so the out-of-range error is raised while Python objects are still reachable. An entry of None in the tables list marks a motif whose null kept nothing, and those hits get quiet NaN.

For the lookup order I choose a counting sort by motif over the simpler loop in genome order. Each motif's tables can be large, up to a megabyte by my estimate. Hits in genome order jump between motifs constantly and would keep evicting those tables from cache. Grouping lets one batched kernel call run per motif over a contiguous score slice. The results are scattered back through row[], so the output is in the caller's order. The sort is O(n) and costs three n-sized buffers, which is acceptable. The batch call also matches the kernel signature, which takes a pointer, a count and an output pointer.

Edge cases: n of zero gives an empty output and no kernel calls. A motif with no hits is skipped. The tables argument must be a list, enforced by O!. The new <limits> and <utility> includes cover quiet_NaN and std::move. The module_methods table needs a read_off entry with a signature docstring. The Python side should wire this into wherever hits gain p-values, and that code still needs a look.

Tests should check that results match a pure-Python read of kept_tables across several motifs with interleaved hits. They should check that output order follows input order, that a None table yields NaN, and that motif=None works with one table and fails with two. They should also cover an out-of-range motif index, malformed tuples, a bad eps, and an empty upper. Finally, they should feed fields of a packed record dtype to confirm that unaligned strided reads work.